When I reopen a saved project, the window forgets how I left it. The zoom, scroll position, arrange/mix/notes view, loop region and loop toggle, follow-playhead setting and assistant panel all go back to defaults. These should be stored in the project file and restored on open. Changing them must not count as an edit, must not enter undo history, and must not mark the project unsaved.

Today saveToFile serialises the project tree as it is. It copies the tree only when renders must be written to the samples folder. loadFromFile parses the file, and that parsed tree becomes the project. Nothing about the window is ever written. I could store view properties inside the state tree, but then every zoom or scroll would go through the undo manager and flag unsaved changes. So the model holds a separate viewState that the window fills before saving. On save I copy the tree whenever there are renders or a valid viewState, and append the view as a VIEW child to that copy only, so the live state never gains it.

On load I take the VIEW child into viewState and strip it from the loaded tree before it replaces the project. I remove it in a loop, because a hand-edited file could carry more than one. Old files have no VIEW child, so getChildWithName gives an invalid tree and viewState stays invalid, which the window reads as "keep the defaults". newProject must clear viewState too. A test should pin down that save leaves canUndo and the unsaved flag unchanged, that the file contains the VIEW node, that each value comes back after open, and that the reopened model tree has no VIEW child.